The disk tool's save, rip and audio-rip commands take only one recording number, so getting everything off a disk means running the command once per recording. Let users give `all` in place of a number so one run covers every recording.

Today DiskRipSource takes a directory, a recording number and the audio-only flag. If the recording has an entry, it opens its outputs under baseNameFor(number), and RipSource::openOutputs builds the file names by appending suffixes to a std::string. To rip every recording in one pass, the caller that loops over the directory probably wants to choose the base name itself, for example so names don't collide or so they land where it wants. So I add a second constructor that takes an explicit HostFileName base name. The existing constructor delegates to it with baseNameFor(number), so single rips behave as before.

openOutputs moves from std::string to HostFileName, with suffixes attached through withSuffix. That means baseNameFor probably needs to return a HostFileName too, and FileRipSource's call still needs a look. DiskTool sends `all` to runAll, which holds the drive shared for the whole pass. A test should check that a single-number rip still writes the same file names and that the explicit base name is the one used.